Opening a second file, folder, DICOMDIR or series while another one is still loading causes trouble. The loads run inside each other's event pumps, so the second open holds the first up until it finishes, and the state gets tangled. Nothing should open during a load. Every way of opening should refuse: the open dialog, recent files, drag and drop or several paths at once, the DICOMDIR browser, and opening a series from the DICOMDIR tree. Each refusal should tell the user plainly that another file is still loading and that they can open theirs again once it ends. A refused recent file should stay in the list.

Today OpenDocumentFile resets its outcome flags (m_openFoundNothingToShow, m_openCancelled, m_openRefusal) and goes straight into reading the folder or file. Nothing checks whether another open or a document is already loading. A load pumps events while it runs, so a second open can start inside the first one's pump. The outer load then cannot go on until the inner one returns. The existing loading-window test even expects a second file opened meanwhile to take over the panes. That behaviour has to go, and the test and its second-file fixture go with it.

I want one question the app can answer: is anything loading? A document knows when it is loading. But between two series of one open there may be no document loading at all, so asking the documents alone is not enough. I'll keep a counter, m_opening, that OpenDocumentFile raises on entry and lowers with a qScopeGuard, so every early return lowers it too. IsLoading is then true if the counter is above zero or if any live document in m_documents reports that it is loading. I use a counter rather than a bool so nested paths stay correct. The refusal text goes in one static function so the main frame's tree handler can reuse it.

Each route refuses in the way its callers already report failures. OpenDocumentFile puts the reason in m_openRefusal and returns nullptr, so its callers name the file the way they already do. OpenDicomdirFile shows message 33797 with CouldNotOpenText. OpenRecentFile does the same before it gets to its failure handling, so the entry is not dropped from the list as a failed file would be. OpenFiles builds an OpenProblem for every path and calls SayOpenProblems once. No path opens, and no disc browser opens either. In CMainFrame::OnDicomdirTreeOpen, a series opened during a load gets its own message instead of the new-window question. The menu entries should probably be greyed as well; that still needs a look.

The tests should check that, while a multi-frame load is held by the decode hook, each route opens nothing, shows the still-loading reason, and leaves the recent list unchanged. They should also check that opening works again once the load ends or is cancelled, which shows the counter really comes back to zero.